The installer's log comes out wrong wherever a narrow string is printed into a wide format string, such as error messages and engine event names. Logging should use one consistent narrow-character format throughout, so every log line reads correctly, including messages containing paths.

Today every UTILS_LOG call passes a wide literal as its format. Many arguments are narrow strings, like the std::error_code message in the uninstaller copy and probably the EngineEventName results, passed with %s. In a wide printf-style format that conversion likely expects a wide string, so those entries are probably garbled. The clean fix is to make the log format narrow everywhere rather than widen each narrow argument at every call site. Once UTILS_LOG takes a narrow format, the calls in CMainWnd::InitWindow and in the downloader-start branch of HandleMessage just drop the L prefix. Neither passes a string, and the %u for kMsgDownloaderStart still formats the same.

The edge case is wide data going the other way. The install-folder path now printed with %ls has to be turned into narrow text before it reaches %s. Every other caller across the project still needs a look for leftover wide formats or wide arguments. A test should check that an error_code message, an event name, and a non-ASCII install path all appear readable in the log, and that numeric fields like DL_TYPE print unchanged.